The test that checks the named job file runs whatever its letter case or extension also carries a second, unrelated check: that an unreadable list of jobs (a FIFO, or a link to /dev/zero, planted as TvfSet.txt) is rewritten from the folder and the job still runs. That check belongs with the other cases about entries planted in place of the program's own files. It should sit there as ordinary cases. If the list is left unreadable, the test should report a failure rather than block while reading it. Each test name should then describe just one behaviour.

Today `TheNamedFileRunsAndAnUnreadableListIsWrittenAfresh` does two jobs. First it loops over name pairs to show that only the named file runs. Then it runs a second loop over `Shape::Fifo` and `Shape::LinkToDevZero`. That loop wipes and recreates `home`, removes `backup/top.txt` and plants the shape at `home/TvfSet.txt`. It runs `--no-gui /X job.tvf` under `KillAfter(10s, &hung)`. It expects exit status 0, the backup's `top.txt` present, `TvfSet.txt` now a regular file, and its text equal to "job.tvf\r\n\r\n". The second half is about a planted entry, which is what `AnOwnFileIsNeverWrittenThroughALinkPlantedInItsPlace` already covers with a table of file, shape, arguments, status and expected error text.

I'll move the two TvfSet.txt shapes into that table as rows with the real run, status 0 and an empty error string. `Contains(result.err, "")` always holds, so these rows check no message, which fits because the program does not fail here. The first test keeps only the naming loop and is renamed `TheNamedFileRunsWhateverItsLetterCaseOrExtension`. The sentence about the unreadable list moves into the comment above the planted-link test. I prefer table rows to a separate loop because the planted-entry test already plants shapes, records the state beforehand, runs and checks the outcome. A private loop would duplicate that setup.

The table loop's closing checks assume every row is refused. They expect the entry's mode to be unchanged and `backup/top.txt` to be absent ("no run without its report"). For TvfSet.txt the opposite is true, so I'll branch on whether the row is the list file. The backup's `top.txt` must then exist exactly when the file was rewritten. For the other rows the mode check stays as it is. For the list I won't read it blindly. The old code asserted `S_IFREG` and then called `ReadText` regardless. If the program left a FIFO or a link to /dev/zero in place, that read could block or never end, and the timeout covered only the run, not the read. So I'll read the text only when `S_ISREG` holds, and otherwise call `ADD_FAILURE` saying the list was not written afresh.

Cleanup changes too. The loop currently removes only the planted path. Now a successful row also leaves `backup/top.txt` behind, and that would let the later TvfSet.txt row find it without its own run. So I'll remove both at the end of each case. The old loop also wiped the whole of `home` first. I still need to check that the table loop's own setup leaves `home` in a state where a fresh TvfSet.txt is the only thing that differs.

Two points need a look before I rely on the table. First, does the table's `run` call carry a kill timer like the old `KillAfter(10s, &hung)`? If not, a regression that reads the FIFO forever would hang the suite rather than fail it, and I should probably guard these rows the same way. Second, what are `victim` and `before` for a `LinkToDevZero` row? The loop still checks `ReadText(victim)` against `before`. If `victim` resolves to /dev/zero, that read could be endless. The existing FIFO row for Recent.tvr suggests FIFOs are handled, but the /dev/zero shape may be new to this table.

The test should pin down four things for both shapes: exit status 0, a completed run shown by the backup's `top.txt`, TvfSet.txt replaced by a regular file, and its content exactly "job.tvf\r\n\r\n". A list left unreadable should fail visibly instead of blocking. The refused rows must keep their current expectations.